IPv4 text is parsed by three separate routines (the socket layer, the CLI input rules, and the simulator's config loader), and they disagree on inputs like leading zeros. There should be one shared rule for parsing and formatting dotted-decimal addresses, so every module agrees on what counts as an address.

Today `ParseIpv4` and `FormatIpv4` live in the socket source file. `ParseIpv4` rejects empty text or text too long for an `INET_ADDRSTRLEN` buffer, hands the rest to `inet_pton`, and returns the address in host order. The CLI's `ParseIPv4` has its own digit loop that refuses leading zeros. `DeviceConfigLoader::IsIPv4` is a third loop that accepts them. So whether "010" is valid depends on which module reads it. I am moving the core pair into a small header of their own instead of pointing the others at the socket file, so the CLI and simulator can share them without pulling in the socket layer.

The socket header includes the new header, so existing socket callers still find both names. `SimOptionParser` switches to `ParseIpv4`, and `IsIPv4` goes away. The CLI still needs its stricter rule for typed input, where "010" stays refused. It also needs a reading for addresses reported by devices, which follows the core rule; despite the header comment, that rule, being `inet_pton`, refuses "010". Tests should cover the following. The core functions parse and format round trips unchanged, and reject empty or overlong text. The simulator options accept and reject exactly what the core accepts. Typed "010" is refused, and a device-reported "010" is refused as well.